The game is about to run as a web page, and two things are missing for that. First, a player should be able to bring in a flight file from elsewhere, such as another machine or a download. It should get the next free number, exactly as an end-of-flight save would, and mem.txt should count it. A file that holds no whole flight must be refused with a reason and must leave nothing behind. Second, the test suite should build and run as WebAssembly under node. Today some tests depend on fork, FIFOs, inotify, SIGSTOP or file-size limits, and none of these exist there.

The save tests in this file already handle one platform that lacks some POSIX features. Each such test has a `_WIN32` branch that calls GTEST_SKIP, and the POSIX body sits under `#else`. An Emscripten build is not `_WIN32`, so it compiles into those POSIX bodies. The affected tests are the FIFO-and-inotify start-up test, the full-disk test built on file-size limits, and the three tests that fork or use SIGSTOP: cut-off saves, two copies saving at once, and a copy held up mid-save. Under node none of these can work. A FIFO open or a fork there would fail at best, or hang at worst.

My fix is an `#elif defined(__EMSCRIPTEN__)` branch in each of those tests. Each skip gets its own reason. I don't want to emulate these features under node: there is no fork to emulate. On the web, two copies take turns through the Web Locks API, so the fork tests have nothing real to check there. The messages should say that, the same way the Windows messages point to the end-to-end test of two copies.

The second need is importing flights. A web page can't drop a file into the recordings folder and count on the next start to notice it. The import has to name the file and raise mem.txt the same way the end-of-flight save does. I plan a function, AddFlightFile, that takes a temporary file already written whole beside recording file 0 with os::CreateTemp. It first checks WholeFlightFrames. If the file holds no whole flight, it removes the temp and fills `why`. Otherwise it takes the save lock, asks NextFlightNumber for a number, and claims the name with ClaimFrom. That reuses the save's logic instead of writing a second naming scheme that could drift from it. If the claim fails, the temp is removed and a reason is given. If the file is named but mem.txt can't be raised, that is reported the way saves report it, and the number is still returned. The flight is kept in that case, so it shouldn't count as a refusal.

Some edge cases matter. mem.txt may lag behind the files on disk, so the number has to skip a file that already exists and never overwrite it. A file whose frame count promises more frames than it holds is not whole. Neither is one too short to have been saved, or one that is no flight at all. The temp must be gone on every path, success or refusal, so rejected uploads don't pile up in the folder.

The test sets mem.txt to "1" and puts a 61-frame file at number 2 to stand for "mem.txt is behind". It then runs four cases. A 700-frame flight must land at 3, with mem.txt reading "3". A 600-frame file, a file whose count of 701 exceeds its 700 frames, and a few bytes of non-flight data must each return -1 with a non-empty reason. On those refusals mem.txt stays "1" and no file 3 appears. In every case the temp is removed and file 2 still holds the same bytes. The test writes the temp through os::CreateTemp and os::Finish, just as a real caller would.

Elsewhere, the web build probably needs a per-display-frame tick driver and some tidy-ups to key-array indexing. The swap hook should also be able to dump early frames. Those belong in their own files. This one only needs the skips and the import test.